The token writers for the netlist output stream have grown into a tangle of overlapping entry points: ltokjoin, ltokcat, ltokparts and ltokwhole. Each takes its pieces differently, and it is not obvious which ones cut the token at the token buffer's size and which write it whole. Callers that build segment, alias and equivalence records have to pick among them and sometimes pad with empty pieces. The call sites should say plainly whether a token is cut or whole and pass any number of pieces the same way. The output must stay byte-for-byte what it is today.

Today put_token takes a list of string_views plus a precomputed length, and every wrapper computes that length and does its own cutting before calling it. ltokparts always takes three pieces, so callers in this file pass `{}` for the unused slot. ltokcat and ltokwhole write the token whole. Behind all that variety there are really only two behaviours: cut the token at tsn::kTokenBuffer - 1 characters, or write it whole. So I'm making put_token the single writer. It takes the pieces and a Cut mode, trims each piece against the remaining room, and sums the length itself. The public surface shrinks to ltokcut and ltokwhole, each taking an initializer list of string_views. A variadic template would also work, but a list is simpler and fits put_token's existing signature. The pieces are copied into a fixed array of kMaxPieces (8), and an assert fires if a caller passes more. Empty views are skipped when the token is copied into the buffer.

At this file's call sites, the `AN `, `NA `, `= ` and attribute-name tokens become ltokcut, dropping any trailing `{}`. The name=value attribute and the closing ` )` become ltokwhole, which keeps each one's current cut-or-whole behaviour. The record writers in other files move over the same way. The stream test should pin down that joined tokens wrap and cut exactly like formatted ones, including five-piece tokens and tokens longer than the buffer.